Texts containing emoji, such as a star or a watch, should be drawn from the colour emoji face on screen, in PDF output and on devices, the same way everywhere. The test's reference line layout must match what the drawing surface now does. Otherwise emoji comparisons check against the wrong glyphs.

QtLine here builds its reference line by hand with beginLayout, createLine and endLayout, on a 64-pixel unhinted font. The surface's text cache, the PDF shaper's Qt path and the screen glyph dump are all moving to one shared LayOutLine helper from text_line.h, and device text to its DrawLine. That helper probably sends emoji to the colour emoji face. If this test keeps its own three-call layout, its expected glyphs for an emoji text come from whatever face Qt picks by default. It would then disagree with the shaper, which now refuses plain shaping when EmojiSequences finds a sequence.

I call LayOutLine rather than copying its emoji handling into the test, because a second copy would drift from the real one. Plain texts should lay out as before, though I still need to check that the helper keeps the single-line result. The comment should now say that an emoji goes to the colour emoji face. A test should pin down that an emoji such as a star is shaped into the colour face's glyphs by both the shaper and this reference, and that ordinary text keeps the glyphs and positions it had.